The query that finds every table holding rows keyed by a taxpayer's RUC (it looks for a DOC_ID_D column) is about to pick up the new table holding a copy of each return's last save. Those copies are not stored rows of a return, so listing them would be wrong. The table should be left out.

Today storedRowsOf gathers its table names from sqlite_master joined with pragma_table_info. It keeps every table that has a column named doc_id_d in any letter case, skips names starting with TMP, and sorts by name. The last-save copy table is built on the declaration key, so it carries DOC_ID_D and would match. Its rows hold table, rowid, column and value cells, not real return rows. Counting or listing them would report phantom data for a RUC, or treat copies as the return's own rows.

I could give the table a TMP-style name so the existing filter catches it. That would bend the naming used by host tables and mix a lasting table in with true scratch tables. So I exclude it by name, passing kLastSaveTable as a bound parameter in the query, and include host_tables.h for that name. A test should store a return, make sure a last-save copy exists, and check that storedRowsOf does not list the copy table for that RUC.